Stages can list bosses and script a boss entrance, but bosses do nothing today. Nothing loads, spawns or runs them, an "all bosses defeated" clear rule is always true, and the trace always reports zero bosses. Boss stages need to play and end correctly.

Right now the main game state has no place to keep bosses. TickBosses and ResetBosses are empty placeholders, and AllBossesDown always returns true, so the kAllBossesDefeated clear rule holds from the first frame. I'm giving MainGameState a BossTable, which means this header has to include the bosses header. I'm also declaring TickBosses and AllBossesDefeated here so the clear rule and other code can reach them. TickBosses builds a BossContext whose generator switch sets `active` to the given value on each used generator record and stops at the first unused one. It then steps only the slots marked loaded. AllBossesDefeated returns true only when every loaded slot is defeated, so with nothing loaded it stays true, which is the same as before.

Other code has to change with this. Stage loading fills free slots from the stage's boss names, script command 70 binds and spawns a boss, ResetBosses resets every slot, and the trace counts bosses that are loaded and not defeated. Tests should pin four things: the clear rule stays false while a loaded boss lives, the rule is true on a boss-free stage, the trace count goes down on defeat, and the generators turn off when a boss dies.